The check that decides whether a file name belongs to an encoded file keeps its own list of endings (".item", ".tex", ".tile", ".gump"). It should follow the endings that the data kinds' table declares for art, textures and gumps, so the two lists cannot drift apart.

Today IsEncodedName walks a fixed list of four endings and returns true when the name ends with one of them, ignoring case through EndsWithNoCase. The same knowledge probably already sits in the per-kind information that InfoOf returns, so any ending added or renamed there would be silently missed here. I want the function to loop over DataKind::art, DataKind::texture and DataKind::gump, read each kind's endings from the table, and keep the same case-insensitive match. That means including patcher/DataKind.h. I list the three kinds explicitly rather than every kind, because I am not yet sure that every kind has encoded files or an endings entry.

Before switching over, I need to confirm that the table's endings for those three kinds together cover exactly .item, .tile, .tex and .gump. Otherwise the answers for existing names change without anyone noticing. A test should feed one name for each ending, a mixed-case variant, and an unrelated name such as art.mul. It should expect true for the first two and false for the last.